The planner window has no right-click menus. Its tree needs one for editing, inserting, deleting and exporting items, plus help. Its text needs one for bold, italic, underline, colour and picture. Both should look like the calculator's menu, with the same captions, prompts and icons.

Now that the host can open calculations and planner catalogues side by side, menu item ids are also a concern. A raw command number used as an item id could clash with ids used elsewhere in the application. Menu items should carry ids that cannot be confused.

Today `CImageMenu` builds only the calculator's context menu. The shared `AddCommand` helper creates each `wxMenuItem` with the raw command number as its id, then fills in the `UiText` caption, the prompt and, for normal items, the bitmap. The planner needs two more menus: one for tree actions with help below a separator, and a formatting menu whose bold, italic and underline entries are check items. The image table is gaining entries for the format and point/variant commands, so icons exist for them. However, `AddCommand` only attaches a bitmap when the kind is `wxITEM_NORMAL`, so the three check items will show no icon. I accept that.

Rather than copy the calculator builder twice, I add the two fixed builders and a general one that takes a list of commands. In the general builder, 0 means a separator. I still need to confirm that no real command uses 0. Later menus, such as the point and variant inserts, can then be listed inline.

The id concern is the deeper part. I map every item id through `MenuId(command)` but keep looking up text and prompt by the bare command. Every handler that binds to these menus must then bind on `MenuId(command)` and convert back with `CommandOfMenuId`, as the calculator panel now does. The planner view's bindings still need the same check. A test should pin down four things: item ids equal `MenuId` of their command, the round trip back to the command holds, separators appear exactly where 0 is passed, and the format entries are check items.